A test file defines its own calculator wrapper that forwards every call to another best-score calculator. The wrapper forces the layered search engine to ask through the interface rather than read stored sets. Other tests probably need the same wrapper, and a private copy invites duplicates that drift apart. The wrapper should live in shared test support, and this file should use it.

Today this test file declares a local class, Forwarding, derived from bestscorecalculators::BestScoreCalculator. It holds a pointer to another calculator and passes getScore (by candidate set and by index), getParents (both forms) and size through to it. initialize and print do nothing. RealCalculators keeps a std::vector of these, builds one per owned calculator with emplace_back, and pushes their addresses into asked. The point is that the engine cannot reach the stored sets and has to ask for every placement. Nothing about that is specific to this file. Keeping it here means any other test that wants the same effect has to copy it.

I'm moving it into the support directory as ForwardingCalculator, included from support/ForwardingCalculator.h next to the other support headers. Here I only rename the vector's element type and the loop variable's type. The constructor probably still takes the target pointer, so emplace_back(c) keeps working, but I need to check that the shared version is still usable with emplace_back. The addresses are taken only after the emplace loop ends, so reallocation during it cannot leave a dangling pointer, and that ordering stays. Behaviour should not change, so the existing tests that run the engine through the forwarding calculators should pass as before. A small test could also pin down that each forwarded call returns exactly what the wrapped calculator returns.